Loading an ontology drops which resources an attribute may point to: an object property whose range is an enumerated class (owl:oneOf of named individuals) or a plain class ends up with no value type. The `describe` command needs this, both as text and in JSON, so users can see which attributes name resources and what values they accept.

Right now MetaClass::AddAttribute takes the attribute info, a cardinality and an optional AttrRange, and builds the MetaAttr from those three. It has no way to carry a value type. So even if the RDF loader records enumerations and class oneOfs, it cannot attach them to the attribute. The describe command then has nothing to ask through GetValueType. I add a fourth optional parameter, a shared_ptr to a const AttrValueType, defaulting to null, and pass it on to the MetaAttr constructor. Null means none, which matches how range already works. This keeps every current caller compiling unchanged. I prefer it to a setter on MetaAttr because attributes are answered as const once added.

Other work goes with it. MetaAttr's constructor and GetValueType need a look. The loader has to build value types, and should rename the enumeration's class when it renumbers by IRI. Describe should walk the parent chain in order, parents first, and stop on a cycle. A test should check that an attribute with no value type gives no reference entry. It should also check that an enumerated range lists its individuals and that an empty list shows "an IRI".